When a host string does not start with a letter, find_host_address treats it as a dotted IPv4 address without checking. Text that is not dotted IPv4, such as an IPv6 address, silently comes back as 255.255.255.255. Callers should be able to tell this case apart, and the reported explanation should say what happened.

Today find_host_address calls ::inet_addr on the host up front. When the first character is not an ASCII letter, it returns that value with the note "taken as a dotted address, not looked up". inet_addr returns its all-ones value when it cannot parse the text, so an IPv6 literal or other junk comes back as 255.255.255.255 with the same note as a real dotted address. The caller cannot distinguish them. I would rather not compare as_dotted to INADDR_NONE, because "255.255.255.255" is itself valid dotted text and gives the same value.

Instead I check the same string with ::inet_aton. It reports failure separately from the address, so only text it rejects is marked. I keep returning as_dotted in that case rather than failing, since that is still the value inet_addr gives. HostAddress needs a new not_dotted flag that defaults to false, and the how text for that path should name 255.255.255.255. inet_aton accepts some forms that inet_addr may treat differently, which probably needs a look. Tests should pin three cases. "::1" should come back flagged, with 255.255.255.255 and the new text. "255.255.255.255" should come back unflagged. "10.0.0.1" should keep its old note. Callers that read how or the new flag probably need review.